A yield hook that evaluates the CO2 residual Helmholtz energy at another temperature can change the result of the call it interrupts. The residual keeps the powers of tau between calls, and nothing makes sure that after a yield they again belong to the interrupted call's tau. A call should give the same bits whether or not a hook ran inside it, whatever was evaluated before it, and on whichever thread. The header should also say which functions a hook may call and which it must not, since the hook is shared by the whole process.

Today the residual part keeps one thing between calls: a thread_local Powers store of tau, which TauPowers re-keys by comparing its Base() with the requested tau and calling Reset when they differ. A root search in molar volume evaluates one temperature many times, so that reuse is worth keeping. Span_Residual probably takes a reference to this store once at the start. Its add lambda then adds each term through Contribution and passes the yield point with Yield().

That is where things go wrong. If the installed hook evaluates Span_Residual at a different tau, the nested call goes through TauPowers on the same thread and resets the shared store to the hook's tau. When control returns, the interrupted call still holds its reference to the same object and reads powers of the wrong tau for every remaining term. Nothing checks the key again. Being thread_local keeps threads apart, but it does nothing for re-entry on one thread.

I could drop the store and compute std::pow afresh, but that gives away the reuse the root searches depend on. I could give each call its own local store, which also loses reuse across calls. I could save and restore the store around Yield, which copies it on every term. The cheapest correct fix is to re-key after every yield. I replace Base() with KeyOn(base), which resets only when the stored base differs exactly, and I call tauPowers.KeyOn(tau) right after Yield() in the add lambda. When no hook has touched the store, that costs one comparison per term. When a hook has re-keyed it, Reset marks every power unknown, so the call recomputes the exact std::pow values a fresh call would get. I'll state in TauPowers' comment why this one kept value is acceptable: it holds only powers of its exact key, it is per thread, and it never carries a value across a yield.

The key has to stay exact. A tolerance would let a tau one ulp away read its neighbour's powers, so the tests use hook taus one ulp either side of a state's tau, as well as a far one. The critical point with tau 1 and delta 1 makes the Delta of the non-analytic terms zero, and d2/dtau2 comes out NaN there. So the tests compare bit patterns rather than values, since NaN never equals itself. Selectors -1 and 6 are out of range and should still agree with themselves. The hook must guard its own recursion, because the residual it calls yields too.

Other parts need to change too. The yield hook's comment in the header should say that there is one hook per process, that it must be set while no other thread runs a core function, and which functions a hook may call. Those are the Helmholtz energy, the properties, the inversions and the saturation correlations. It should also name the calls that write MolarVolumes, Fugacity and other shared values, which a hook must not call. I'll add a benchmark in which the pressure alternates between two temperatures, so the cost of re-keying on every call stays visible next to BM_Pressure.

The tests should pin down four things. Every selector's bits with the hook installed must equal its bits without it, and the hook must run once per yield; the test expects 42 yields per call. A pressure evaluation built on the residual must also be unchanged under the hook. A value evaluated right after a call one ulp of tau away must equal the same value after a far call, in both orders. Finally, two threads evaluating at 250 K and 320 K at the same time must each reproduce their single-thread bits.